The Option combo box styling is written inline in SensorLOD, so any other page that needs the same combo look has to copy a long stylesheet. Its drop-down rows also do not show the Option selection colour for the chosen and hovered items. A slider look built from the folder's HuaKuai.png handle is wanted as well. Pages should share one definition so they look the same.

Right now SensorLOD builds the whole QComboBox stylesheet itself from the picture folder and the ComboxTextColor, ComboxBackGroundColor and ComboxSelectColor values. That includes the ComboboxBack and ComboboxTextBack border images and the Menu and MenuClicked arrows. Pages with the same look probably copy this block. I will move it into the shared style header as a helper that takes the box and the picture directory, and call it from SensorLOD. While doing that I will give the popup its own QListView parented to the box, with selected and hover rows in ComboxSelectColor, and fix the item height at 25px. Leaving it as selection-background-color alone does not colour hovered rows. I will also add a slider-style helper next to it, using HuaKuai.png and g_themeSliderColor, so callers stop inlining that stylesheet too.

The header needs a QComboBox forward declaration. The implementation file needs QComboBox and QListView. The directory argument is concatenated directly, so it must end with a slash, as sensorPictureDir() presumably does. A test should check that the box's view becomes a QListView carrying the selection colour, and that SensorLOD's current index is unchanged after styling.